The trash code reports errors by passing a bare message string into its local failure helper, which looks up the translation while the program runs. Because the key travels through a plain string parameter, a misspelled message or one missing from the translation catalog is only noticed when that error actually happens, and may quietly show untranslated or wrong text. Every message this file can show (for example "无法移到废纸篓：" and "这个位置没有可用的废纸篓，文件未删除：") should be checked against the catalog when the project is built, as the rest of the app's messages are. What the user sees must not change.

Today `fail` takes a `std::string_view message`, calls `L10n::text(message)` inside, appends `path.string()`, and adds the `strerror` text in full-width parentheses when `error` is non-zero. Every call site in `claimName`, `locate`, `trashFor` and `moveInto` hands it a raw Chinese literal. That means the literal only becomes a catalog key at run time, inside the helper, and nothing at build time links the literal at the call site to an entry in the catalog.

The project is moving its lookups to a form where the key is a template argument, `L10n::text<"...">()`, which probably lets the catalog be checked as the code compiles. The same pattern appears in the image failure helpers and in the GSettings `fail`. Those helpers now receive text that is already translated instead of a key. This file's helper has the same shape, so it needs the same treatment. As long as `fail` translates internally from a runtime parameter, the check cannot reach these messages.

I could instead make `fail` a template over the key, so the lookup stays inside it. But that copies the literal-parameter machinery into a local helper, and it does not match how the neighbouring helpers were converted. Taking the finished text is simpler. So `fail` takes `std::string text` by value, appends the path to it directly, and every caller writes `L10n::text<"...">()` at the throw site. Passing by value lets the append reuse the buffer of the temporary that the caller builds.

Behaviour has to stay the same. The message is still followed immediately by the path. The error suffix is added only when `error != 0`, as before, so calls from `locate` that pass no error still print no parentheses. `moveInto` still saves `errno` before `unlink` and passes that saved value. Both branches in `claimName` keep their errno choices: the live `errno` inside the loop, and `EEXIST` once the loop is exhausted. I need to change every call in the file: two in `claimName`, two in `locate`, three in `trashFor`, two in `moveInto`. Any call I miss that still passes a bare literal would still compile against the new signature. Whether other code calls this `fail` still needs a look, though it is probably local to the file.

A test should make a trash move fail, for example with a missing item, a missing trash directory, or a failed rename. It should check that the exception text is the translated message, then the path, then the error description in parentheses only where an errno was supplied. The test should not depend on the locale, so it should compare against the translated message rather than a hard-coded string. A build-level check that an unknown key is rejected belongs with the localisation code, not here.